The vJoy simulator's configuration tool can be told to stay silent or to sleep first, but it cannot be made to disappear partway through a session. We need a way to set, through the "tool" control command, a number of runs after which the tool uninstalls itself. Later starts should then fail, so that the code handling a vJoyConfig that goes missing between runs can be tested.

Right now the "tool" op in HandleVJoy reads the stored ToolBehaviour, overrides silent through Flag, and validates sleep_ms inline. The inline check rejects anything that is not an unsigned number and then stores the value. The behaviour struct, its JSON form and the tool itself are gaining a vanish_after count. When it is not zero and the recorded runs reach it, the tool unlinks both vJoyConfig.exe links in the install folder. This handler has to accept that field too. Copying the sleep_ms block a second time would be clumsy, so I'm pulling it into a small Count helper shaped like Flag: keep the current value when the key is absent, throw when the value is not an unsigned number, and otherwise return it as uint32_t. The error text becomes a generic "must be a count" with the key name in it, instead of the ms-specific wording. The header comment listing the op's fields needs vanish_after added.

Edge cases: leaving out vanish_after keeps whatever tool.json already holds, and zero means the tool never vanishes. A negative or non-numeric value must be rejected. Tests should check that the value is written to tool.json and read back, that a bad type raises the error, and that after N runs the next start of the tool fails. Because runs are counted from runs.jsonl, a test probably needs to start from a fresh run log.